The comment-page tests break now that the video site gives each whole action one deadline. Parsing files with tens of thousands of comments, in a sanitised build on a busy machine, can run past that deadline, and no test here is about it. The expected folder names for titles beginning with a dot also need to match how such names are now cleaned.

The video site now times each action as a whole: against a site that never answers, the first request holds the action until the deadline, and the requests after it are never sent. The comment parse serves and reads very large files. Under sanitisers that can take longer than the whole allowance, so these tests could fail for reasons unrelated to what they check. I don't want to loosen the program's default, and I don't want a slow-test flag either. The shared fixture is getting a `prepare(Application&)` hook that runs right after the application is made and before any window opens. I'll override it in `CommentPageTest` and set the video site's `set_action_time_limit` to one minute. That gives every test in this fixture room without touching production timing. The deadline itself is pinned by the mute-site and personal-page tests.

The folder-name cases need updating too. A title of ".." is now expected to become "_." instead of "_". The backslash case is now expected to become "_.＼.." instead of "..＼..". So probably a leading dot is now replaced by an underscore rather than being kept or collapsing the whole name. The "." and empty cases still expect "_". The test should check these exact folder names and that the saved file is still UTF-8.